One SCOPED_TRACE line in the FotoPackHeaders next/previous test runs past the project's line-length limit. The wanted outcome is for it to be laid out the way the formatter lays out the rest of the codebase, so formatting checks pass and diffs stay clean. Behaviour must not change.

In NextAndPreviousSkipEmptyPacksAndWrap, the SCOPED_TRACE call builds its label from the pack index, the foto index and " next" or " prev", all on one line. That line is longer than the column limit the formatter enforces. Other files in the project are being rewrapped to the same style in the same pass: breaks after an opening parenthesis and continuation indents, with binary operators left at the end of a line rather than starting the next one. This one line is simply out of step.

The expression is short enough that breaking inside the concatenation is not needed. I put the whole argument on its own indented line after SCOPED_TRACE(. That matches how the formatter wraps the similar VipsTime calls elsewhere. Only whitespace changes, so the trace text and the test's checks stay the same, and the test needs no new assertions.